The hex editor program is getting an Insert Mode command in its menu, next to the other View and Edit commands. Today the only way to switch insert mode is the Insert key on the control. Choosing the menu command must behave exactly like pressing Insert. It has to flip the mode, drop the change marks whether or not insert mode is allowed, and set the caret the same way the key does. Otherwise the menu and the key drift apart, and users see different results for the same action. The Insert key's tests should prove both paths agree.

The Keys test InsertFlipsTheModeAndDropsTheChangeMarks loops over three combinations of AllowInsertMode and AutoCaretMode. For each one it marks byte 5 as changed and presses Insert twice. After the first press it expects InsertMode true and InsertModeActive equal to the allow flag. It also expects the change marks to be empty and the caret to be csLeftLine only when both flags are set, otherwise csFull. After the second press it expects insert mode off and a full caret. Finally it checks that the OnKeyDown handler never heard Insert.

The program's command table needs a cmInsertMode entry, and its action has to flip the mode without sending a fake keystroke through the window. I want the control to expose that switch publicly as ToggleInsertMode, which the menu can call. Setting InsertMode directly from the command table would be tempting, but the key does more than set a flag. It clears the change marks and picks the caret style from AutoCaretMode and AllowInsertMode. Copying that logic into the command table would let the two paths drift. So the key handler and the public switch should share one routine in the control. I still need to check that the key handler actually goes through it.

The test should then run the same expectations for both ways of switching. I'll wrap the cases in an outer loop over two callables. One presses vk::Insert and expects it to be consumed with 0. The other calls ToggleInsertMode. Holding them as std::function needs the functional header. State carries over between passes, so the ordering matters. Each case asserts at the start that insert mode is off, and the two flips return it to off. That means the second pass starts from the same place as the first, and any leftover state shows up as a failed precondition rather than a confusing later failure. The heard check stays outside both loops. The direct call never touches OnKeyDown, so the check still only says something about the key path, and that is still worth keeping.

The edge case to pin down is AllowInsertMode false. InsertMode still reports true after the flip, but InsertModeActive is false, the marks are dropped anyway, and the caret stays full even with AutoCaretMode on. The menu path must match this exactly, because the menu's checked state probably reads the same property the test asserts.